Every filter node's RestoreDevice, and the downscale helper, repeats the same steps: load the effect file, delete the old technique, fetch the best technique, and bail out on failure. The copies can drift apart. Each filter should get its effect and technique through one shared path that behaves the same everywhere.

In CPoissonSolverNode::RestoreDevice I load "nodedata/ps_jacobi.cgfx" through the context's m_pFxManager with the second argument true. If that fails I return false. Otherwise I delete m_pTechnique, assign GetBestTechnique(), and return false if it is null. The blur, bloom and streak nodes and SDownscaleEffect::Load do the same thing with different members. I want one declared helper next to GetFilterTarget and DrawFullscreenPass. It takes the manager, the file, and pointers to the effect and technique slots, because each caller keeps these in differently named members. A base-class method would not fit the struct-based SDownscaleEffect.

The order has to stay exact. When the load fails, the old technique is left alone and the effect slot is set to null. The delete happens only after a good load, and the result is false when no technique is found. Parameter lookups remain in each caller after the helper succeeds. A test should check that a failed load keeps the prior technique and that a success replaces it.